The assertion translator gives wrong answers for some nested "not exists" sub-formulas. A variable the sub-formula shares with its enclosing rule can take its values from a column inside the sub-formula, and that column may miss values the enclosing rule allows. The same happens when a rule shares a variable with a rule outside it. Deeply nested statements can also exhaust the stack during translation, and binding many chained definitions is needlessly slow. Translation should be correct for nested negations, report overly deep input as an ordinary "too deep" error instead of crashing, and stay fast on large bodies.

Today `close_bound` reaches its fixpoint by sweeping every definition again and again until a pass adds nothing. `seed_one` calls it after each variable it seeds, and `seed` calls `seed_one` once per unbound name. So a body with many chained definitions and many seeds pays for repeated full sweeps. I want an incremental closure instead. Each definition keeps a count of the source variables it still lacks, and a map from each missing variable to the definitions waiting on it. Binding a variable decrements its waiters. A definition that reaches zero goes onto a worklist and binds its own variable, which wakes further waiters. Any variable in `from` that appears twice is counted twice and decremented twice, so that stays consistent. Definitions whose variable is already bound are skipped when the closure is set up. The closure holds a reference to the `Body`, so in `not_exists` I scope it in a block that ends before `seeded` is moved into `conjunct_seeded`. Nothing in this file calls `close_bound` any more, apart from `conjunct_seeded` itself. I need to check where it will live now, probably as a single pass built on the new closure.

The correctness problem sits in `not_exists`. When the sub-formula's rule leaves a variable unbound, we write it again with the enclosing rule's literals. Inside that rerun, `conjunct_seeded` still calls `seed`, which takes the first `domain_of` column it finds in the sub-formula's own literals. For a variable shared with the enclosing rule, that column can lack values the enclosing rule binds. The auxiliary rule then misses tuples, and the negation holds where it should not. The fix is a `shared` mode. In that mode a seed left unbound after the closure is reported back to the caller, never seeded locally, so its values come only from the enclosing rule.

That report has to go somewhere sensible. In the rerun, each shared variable the enclosing body does not yet bind gets seeded from the enclosing literals. I prefer the column a later comparison will bind it to (`comparison_binding`), and fall back to `domain_of`, so the value set matches what that rule really produces. A variable that the enclosing rule itself shares with its own outer rule must not be seeded there either, for the same reason one level up. So `not_exists` takes the enclosing rule's shared list and skips those variables. The unbound variable then propagates outward to the rule that actually owns it. At the top level nothing is shared, so a static empty vector stands in.

Deep statements are the other risk. `conjunct_seeded`, `term`, and the NNF and DNF builders all recurse with the depth of the input. I add the `stack_nearly_exhausted()` check at their entries and return `invalid(kTooDeepMessage)`. In the NNF builder the existing "false means past the bound" answer needs an extra flag. That way a stack stop reports as too deep rather than as too many alternatives.

An alternative would be to keep the old seeding and simply try the enclosing literals first. That still seeds from the sub-formula's columns whenever the enclosing rule has none, which is exactly the wrong case. Another would be to rewrite the recursion iteratively, but that is far more invasive than a guard.

Tests should pin down several cases. A negated sub-formula whose shared variable appears in a column that lacks some enclosing values must give the right result. Under three levels of nesting, the middle rule must defer a variable to the outermost rule. A shared variable bound only by a later comparison should take that comparison's column. A pathologically nested expression should return the too-deep error instead of crashing. A body with a long chain of definitions and many seeds should translate quickly and bind the same set as before.